`LogFindBar::refresh()` does two jobs in one long block. It gathers the matches around the visible lines, and it paints them as extra selections. The gathering is the subtle part. It decides which lines get marked, in what order, up to the mark limit, and it sets `markedEnd_`, which later changes of the text are checked against. Mixed in with the colouring, that logic is hard to read and hard to reason about.

The gathering should stand apart and read as one piece, with exactly the same marks as today.

Separately, the tests call `refresh()` by hand after pausing, resuming and clearing. That hides whether the find bar keeps up on its own. The tests should show that it does.

Right now `refresh()` first drops a current match that no longer fits. It then sets `markedEnd_` to the int maximum, so that with no query no text change matters. If the query text is non-empty, it searches the visible lines from `firstVisible()` to `lastVisible()`, capped at `kMaxMarks`. Next it walks up to `kMarginLines` blocks below, sets `markedEnd_` to the end of the last of those, and searches them with whatever budget is left. Then it does the same for the blocks above. Only after all that come the two colours and the `ExtraSelection` list. The ordering matters: the visible lines take the budget first, so a crowded margin cannot push them out. Today nothing in the code says so.

I will move the gathering into a private member that takes the query and returns the cursors. `refresh()` will then only colour and apply them. I keep it a member rather than a free function like `MatchesInLines`, because it needs `firstVisible()` and `lastVisible()` and it must set `markedEnd_`. The helper resets `markedEnd_` before returning early on an empty query, so the "nothing matters" value is still set in that case. I'll add a comment on the visible-first order, and declare the helper in the header with a note that it covers the visible lines plus `kMarginLines` around them, at most `kMaxMarks`.

Edge cases stay as they are. At the document's start or end, `aboveStart` or `belowEnd` equals the visible bound, and that margin search is skipped. `markedEnd_` still lands on the last visible block when nothing lies below it. When the visible lines already use the whole budget, the later calls get a limit of zero. I should check that `MatchesInLines` then returns nothing rather than misbehaving.

The test should stop calling `bar.refresh()` by hand and wait with `QTRY_VERIFY` instead. After Ctrl+F it should check that the main window already has marks. After pausing, the main window's marks should clear. After resuming, the current match should drop and the bar's view should return to `MainWindow`. After clearing, the current match should drop. That pins down the bar following switches and clears by itself. This probably relies on the watching and scheduling code, which I still need to look at.